When INKASUJ gets an empty title, it builds a default entry description beginning with the fixed Polish text "Zapl`ata za dokument: ". That text skips the translation mechanism used for other user-visible strings, so it stays Polish in other locales. It should be translatable like the rest of the messages.

In INKASUJ, d.tresc takes a.tytul when rt::ALLTRIM(a.tytul) is non-empty. Otherwise it builds "Zapl`ata za dokument: " followed by the trimmed dokument, a space, and the trimmed nr_dowodu. The prefix is a bare string literal, so it never goes through a translation lookup. I plan to wrap only the prefix in rt::_P, which I take to be the project's translation wrapper; I still need to confirm its signature and that it returns something std::string-compatible. The document number and series are data and should not be translated. I could translate the whole sentence as one template with placeholders, but nothing in the lines around this hunk suggests a formatting helper. Wrapping the fixed prefix keeps the concatenation as it is and keeps the key identical to the existing text.

The branch choice does not change. An all-whitespace tytul still falls back to the generated text, and a non-empty one is still used untrimmed. The odd backtick in "Zapl`ata" has to stay exactly as written so that it matches the catalogue key. The new literal probably also needs adding to the translation catalogue. A test should check that under the default locale the fallback tresc is unchanged, and that with a translated entry the prefix changes while the document parts do not.